When the server keeps switching between video modes larger than Corvane supports, a warning box pops up at every switch, both in windowed mode and in full screen. The user should see each oversized-mode warning once, not a stream of identical modal boxes.

Today SwitchVideoMode calls host_.MessageBox whenever the mode changes, the window is windowed and TooLarge(width, height) holds. FindBestLocalMode does the same on every call with an oversized size before it clamps to kMaxFrameWidth. Nothing remembers that the warning was already given, so a server flipping between oversized modes raises a new modal box each time. I want to route both warnings through a per-instance gate, BoxGate, held as members oversizedWindowed_ and oversizedFullScreen_. Each gets its own label so that the windowed and full-screen cases are tracked separately. The CD-ROM media error box probably gets the same treatment.

The call still happens before the video lock is taken, so painting during a modal box is no worse than before. What the gate does beyond suppressing repeats, such as whether it ever shows the box again, depends on BoxGate and needs a check there. A test should drive repeated oversized switches and assert that the host shows at most one box per gate. It should also confirm that a fitting mode never shows one.